Loading a large MPS model gives no indication of where the time goes. Users and maintainers cannot tell whether a slow load comes from reading the file or from the later work of installing the model. Per-phase timing of the load path is wanted, so that slow imports can be diagnosed.

Today loadmps_ passes the parameters to the API, gets the BRmodel pointer from L.MODELHANDLE, calls BRreadMPSFile, and then does a long stretch of post-processing. This includes the error-code handling, the parts that set status = 5 and return, and the name patching counted by vpatched and rpatched. None of it is timed, so a slow load cannot be split into I/O cost and installation cost. I want timing marks at the phase boundaries: one just before BRreadMPSFile, one right after it returns, and one once the model text is installed, before the patched-name message. A shared phase-timing facility fits this better than ad-hoc timers inside this function, because other load paths can probably reuse it. That means a new store/phasetime.h header that declares phasetime_, and a matching implementation.

The marks must not change control flow or return codes. The early error returns simply skip the later marks, which is fine. The first mark labelled "MPS file opened" actually comes before the read call, so the label is approximate. A test should confirm that loads behave the same as before, errors included. It should also confirm that when timing is enabled the three labels come out in order on a successful load and only the first two on an early failure.